Some MP4/M4A files go unrecognised today. The analyzer calls a file MP4 only when its first atom is "ftyp". Files that open with a "free", "wide", "skip" or "moov" atom fall through and get analyzed as MPEG audio, which gives wrong or missing properties. These files should be detected as MP4. Other formats, mainly MPEG streams whose bytes at offset 4 happen to match one of those names, must not be caught by mistake.

Right now AUDIOAnalyzeFileW reads the first 16 bytes and sends the file to AnalyzeMp4 only when bytes 4–7 are "ftyp". It then checks for the ASF GUID and a RIFF/WAVE header, and anything else goes to AnalyzeMpeg. Some MP4 writers put a "free", "wide", "skip" or even "moov" atom first, so those files end up misread as MPEG. Adding more type names to the test is not enough on its own, because a four-byte text match at offset 4 is weak and could hit an MPEG file. So I also check the atom's big-endian 32-bit size in bytes 0–3. It must be 1, which means a 64-bit size follows, or at least 8 and no larger than the file. For that I record file.size() before closing the file. I put the check in a small helper in an anonymous namespace so the dispatch stays one line. I accept any size-1 atom without reading the extended size, which seems good enough for a sniff. A size of 0 (atom runs to the end of the file) is rejected, which is probably rare for a first atom. A head shorter than 8 bytes simply fails.

Tests should confirm that each of the five atom types is detected as MP4 when the size is valid. They should also confirm that a size larger than the file, or a size from 2 to 7, falls through to the later checks. A plain "ftyp" file must still go to AnalyzeMp4, and ASF, WAV and MPEG detection must behave as before.